The audio thread should take no lock and make no needless system calls while it renders. Today, each block hands the host's MIDI to the on-screen keyboard's state. That takes the same lock the message thread holds while the user clicks keys, and it runs the keyboard's listeners on the audio thread. Each block also reads the wall clock to estimate CPU load, even when nothing displays it.

Wanted: on-screen keys still play, and incoming MIDI notes still light their keys at the window's refresh, with no lock on the audio thread. The load should be measured only while someone is watching it.

Right now processBlock calls keyboardState.processNextMidiBuffer(midi, 0, numSamples, true). That one call does two jobs. It merges the keys the user pressed on screen into the block's MIDI, and it updates the state from the host's notes so the keyboard can draw them. To do both it takes the MidiKeyboardState's internal lock, which the message thread also takes on every click, and any listeners then run on the audio thread. A click that holds the lock at the wrong moment stalls a render. Separately, updateEngineStatus copies the engine's CPU load every block, and the engine reads cCurTime around every render whether or not anyone looks at the number.

I want to split the two directions and carry each one without a lock.

Editor to engine: the processor becomes a private MidiKeyboardState::Listener. handleNoteOn and handleNoteOff turn each key into a 3-byte message and push it into a juce::AbstractFifo. Those callbacks fire under the state's own lock, so there is only ever one writer, which AbstractFifo needs. processBlock drains the FIFO and calls handleMidiMessage directly, but only when hostChannelCount >= 2. That matches the host's MIDI, which plays nothing without stereo output, so such keys are dropped. If the FIFO is full, a key is simply lost. That beats blocking.

Engine to editor: notePlayedKeys walks the block's MIDI. For note-on and note-off it stores the velocity, or 0, into a 16×128 table of atomics. A note-on with velocity 0 lands as 0, which is an off. CC 123 clears the whole channel. If anything changed, it bumps playedSerial with release ordering. On the message thread, at the editor's refresh, showPlayedKeys compares the serial with the last one it saw and returns at once when they match. Otherwise it diffs the table against its private copy and calls noteOn or noteOff on the state. Those calls fire our own listener, which would queue the notes back to the engine and double them. So showPlayedKeys records its thread id in showingThread, and queueKey ignores anything arriving on that thread. I considered polling from a timer inside the keyboard component, but the editor already refreshes, so OnScreenKeyboard gets a callback from MainPanelComponent instead. The velocity goes back to a float as velocity / 127, as MidiMessage does it.

prepareToPlay already resets keyboardState. It must also reset the FIFO, so keys pressed while nothing played are not played late, and clear shownKeys. I'll set shownSerial to the complement of playedSerial so the next refresh is forced to redraw from the table. The constructor adds the listener and the destructor removes it. For the CPU load, getCpuLoad on both the processor and cAudioProcessorThread stores a relaxed "asked" flag. The engine then times blocks for kLoadWatchSeconds after each ask and skips the clock otherwise. updateEngineStatus only fetches the engine's load when the processor was asked, so the engine's own flag stays quiet when nobody watches. The first reading after a pause is stale, which I'll note in a comment.

For tests, the existing editor test set the state directly from another thread. It should instead prepare the processor and play real MIDI blocks, a note-on and then a note-off, on a worker thread. Then it pumps until the keyboard repaints and checks that getKeyboardState().isNoteOn(1, 60) follows the press and the release. That pins both the refresh path and the diffing. A processor-level test that on-screen keys still sound after the next block would cover the other direction.